The script fuzzer bounds loops by rewriting every LOOP line to "LOOP 2". That misses loops written in other forms, and it changes the script under test. Nested loops with no port work can still spin for a long time inside a single call. Jumps back in a script should be cappable per fuzz input, and going past the cap should raise a runtime error. Line counters should also stop overflowing at 32 bits.

Right now RewindScript rewinds the file and then reads forward `lines` lines, with the count held in an int32_t. Nothing limits how many times it gets called. A loop with no port work never yields, so it is never checked against the call budget or the yield budget. The fuzzer works around this by rewriting the text of LOOP lines, which is fragile and only covers one way of writing a loop. I'd rather count the jumps themselves at the single place every jump back goes through. I'll keep a file-local optional counter. When it holds no value, rewinds are unlimited and normal runs behave as before. When a value is set and it has reached zero or below, the call throws platform::RuntimeError(kOverflow); otherwise it decrements the counter and rewinds.

I'll expose LimitScriptRewinds so the fuzzer can reset the budget for each input, and I'll drop the LOOP rewriting. Line counts move to int64_t to match the widened LineNumber fields, so the INT32_MAX overflow check in the interpreter goes away. The caller should probably still be checked to see how it handles the thrown error. A test should cover three cases: an unlimited default, exactly N rewinds allowed, and a throw on rewind N+1.